Today only the main window and the boxes it opens notice when another X client destroys their native window, for example with `xdotool windowclose`. If that happens to any other top-level window of the program, such as the notice, a menu or the score window, the program carries on as if the window still existed. The notice's loop never ends, a menu keeps the keyboard, and a closed window still counts as open. Every top-level window should close the way its own close would.

At present each WindowDestroyWatch is tied to one widget and one callback. frmMain owns one for itself, and QtPrompter::Run makes a temporary one around every box. frmMain's WindowLost asks the prompter to EndAll, then keeps rescheduling close() until the table's gate says no box is open. The notice, menus and other windows have no watch, so their destroyed native windows go unnoticed. I want a single program-wide filter instead. On XCB_DESTROY_NOTIFY it matches the window id against QApplication::topLevelWidgets(). A window the program destroyed itself no longer matches any widget, and an id of 0 is never matched. The filter posts the close with a zero-time QTimer so it runs from the event loop and not in the middle of the toolkit's own handling.

The close follows the window's type. A QDialog is rejected. Any other window first gets its visible child dialogs rejected, then close() is retried on later turns while it refuses, because a handler may still be unwinding under a box that was just rejected. That replaces the gate check in frmMain. Before anything else, the widget is flagged, and a static Lost lets QtPrompter refuse new boxes over a lost parent. frmMain::ShowScore must also skip showing the score when a game ends during that teardown. The watch needs to be created once at startup; I still have to check where that happens. Tests should cover destroying the main window while a box is open, destroying the notice, and confirming nothing opens afterwards.